When guidance gets a new route, the trip service decides whether the running trip goes on by comparing destination names. After a re-route the names can be generic or different even though the goal has not moved, so the trip restarts and the arrival report loses the whole drive and the first planned length. The same goal should keep the trip and its original names; a different goal should start a new trip.

Today StartOrContinueTrip cuts destName to the record's width and compares it with m_record.destName. If the trip is active and the name is non-empty and equal, it returns false; otherwise it calls StartTrip. Names are a weak key. A re-route can hand over placeholder texts for start and goal, so a real re-route looks like a new destination. Two places with the same text would also merge into one trip. What identifies a route's target is the goal position. In SetGuideRouteSlot, the module takes that from the last route point, next to the goal name. So I will pass a MapPoint goal, keep it as m_goal under m_lock, compare positions, and clear it in ResetLocked so an ended or reset trip never matches.

A zero point means no goal was given. It must never count as the same trip, just as an empty name does now. The course pointer is dropped from this call because the only caller passes nullptr, and I pass nullptr to StartTrip myself. StartTrip takes the lock on its own, so I set m_goal after it returns. The tests should cover several cases. A re-route with different names keeps the first names, the counters and the courseValue. A different goal starts fresh. After EndTrip, the same goal starts a new trip. Zero goals always restart. At module level, re-planning from further along keeps the first length, and after a reset the shorter length is used.